The byte and word box-mean filters run slower than they need to. The byte path in particular carries wide sums. I want them faster, with output bit-for-bit identical to what they give today for every radius from 1 to 31. I also want their exact rounding rule and scratch size written down in the header, so callers and tests can depend on them.

Today box_mean is one template over the pixel type. It copies the plane into int32 scratch and keeps running column sums for the vertical pass. Each step is rounded as (recip * sum + 4096) >> 13, where recip = 8192 / count. The horizontal pass handles the clipped ends one by one and does the interior as 2r + 1 shifted additions. For byte planes with a small radius, the sums fit in 16 bits: at most 31 * 255 when r <= 15. So I can make the sum type a second template parameter and use uint16 sums there. Then I need a 16-bit scaled-mean form built from the high and low halves of 8 * sum * recip, which vectorizes well, instead of widening to 32 bits. Above 15, the byte plane stays on 32-bit sums. The header comment should say all of this: the window is cut at the edges, the pass goes down the columns and then along the rows, radius is 1..31, and scratch is w * h + w ints.

The test has to check against a plain reference that uses exactly that rounding. It should cover every branch: radius 15 against 16, radius 31, planes narrower or shorter than the window, a 1x1 plane, interior widths that cross the vector ends, and values at the 255 and 65025 maximums. It should also check that padding past the width, out to the pitch, is left untouched.